When items are dragged out of the listview, the pointer shows no picture of them. Also, rows under an incoming drag are never marked as the drop target. The drag should show an image of the selected items as they appear on screen, and the row under the mouse should be highlighted and repainted.

Today the host interface only offers MeasureCanvas, a canvas for measuring text. It offers no way to paint off screen. The drag manager's default drag image has to draw the selected items into a QImage, but the core code cannot build a Qt canvas itself. So I am adding a virtual on the host that takes a QImage pointer and returns an owned TLumeCanvas. Its default returns null, for hosts that cannot draw, and callers must handle that. It returns a unique_ptr rather than a borrowed pointer like MeasureCanvas, because each image needs its own canvas that lives only as long as the painting. That means including memory, QImage and the canvas header here.

The widget implements it with a LumeQtCanvas that carries the core's font. The fake test window gets a settable function for the same job. Beyond that, the widget needs drag-over, leave and drop hooks so that it sets and clears DropTargetItem. The test should check that only the hovered row is marked, that the mark follows the mouse and ends on leave, and that the marked row actually repaints differently.